kelvconv's messages on Windows are fixed. Most are in English. A few are in Japanese only, such as the overwrite question and the "cannot create" message. The greeting shown when the console program is double-clicked mixes both. System error reasons come in whatever language Windows picks by default. Users should read the program in their own language: Japanese where the environment says so (LANG and related variables) or where the Windows UI language is Japanese, and English otherwise. This should include the system's own error text where Windows has it in that language. Japanese users of the original tool must still recognise its familiar texts.

Today this Windows layer writes its texts as plain `std::string_view` constants. `kIsAFolder` is English. `kStartedAlone` opens with a Japanese line asking for a source file or data folder, then carries on in English. `ask_overwrite` and `cannot_create` pass the shared Japanese `kOverwriteQuestion` and `kCannotCreate` straight to the message box and the error stream. `reason()` calls `FormatMessageW` with language id 0, so Windows picks the language. When that fails, it falls back to an English "error N". `finished()` builds an English "... and N more" line. Nothing consults the user's language.

The shared header is moving these texts to a translatable `Text` built with `tr(...)`, from the new language support. So every use here becomes a call: `kIsAFolder()`, `kOverwriteQuestion()`, `kCannotCreate()`, `kStartedAlone()`. The numbered messages become `tr("error {1}")(error)` and `tr("... and {1} more")(...)`, with placeholders instead of string concatenation so a translator can reorder them. The Japanese first line of `kStartedAlone` goes away. The English text becomes the single source, and the Japanese catalogue will carry the Japanese form. Keeping a hand-mixed string would leave English users with a line they can't read and Japanese users with half English. For the two texts from the original tool, the header keeps the Japanese and adds the English after it in the English source, so both audiences still recognise them.

For system errors, I want `FormatMessageW` to answer in the language the program is speaking. That language is probably what `language()` from the tr header reports. I ask first for Japanese or English, by `MAKELANGID`. That language's message resources may not be installed on a given Windows, and then the call returns 0. So I retry with 0 and let the system choose, rather than dropping straight to the numeric "error N". A loop over the two ids keeps a single call site. The existing trimming of trailing newlines, spaces, full stops and the ideographic full stop stays, so the Japanese text ends cleanly too.

The header now declares `user_language()`, and Windows needs its definition. Any setting in the environment variables comes first; `language_from_environment` presumably handles them in gettext's order. Failing that, I read `GetUserDefaultUILanguage()` and map Japanese to "ja" and everything else to "en". The header also adds `utf8_to_sjis`, probably for writing translated text where Shift-JIS is expected. I mirror `sjis_to_utf8`: widen to UTF-16, then call `WideCharToMultiByte` with code page 932 and `WC_NO_BEST_FIT_CHARS`. I check the lost-character flag, and I append nothing on failure, as the header promises. Empty input succeeds at once.

`Console::finished` now also takes the warnings. This override has to take the new signature to keep overriding. For now it ignores them and keeps showing only failures in the box when there is no error stream. Whether warnings belong in that box still needs a look. The POSIX side needs its own `errno_reason` and `user_language`, and the version output gains a copyright line, so the existing version test has to match a prefix instead of the whole output.

A test should run `kelvconv.com` on a missing file with LANGUAGE, LC_ALL and LC_MESSAGES blanked and LANG set to ja_JP.UTF-8. It should expect exit status 1 and an error line starting with "kelvconv: PATH: 開けません: ". That proves the environment drives the language on Windows. The test must restore the variables afterwards. The overwrite-box tests should keep working with the called `Text`.